The platform services layer holds a catch-all dialogs interface. It mixes Qt-facing dialog concerns, including the PLC type dialog's result type, into the core's outside-world services. It should hold only generic services such as messages, clocks, files and serial ports. Each dialog should belong to the subsystem that opens it. That keeps the platform boundary small and stops the forms code from depending on the platform services header.

Right now `platform::Services` carries a `Dialogs*`, and `platform::dialogs()` exposes app message, port selection, reply time-out, stack code and `showPlcTypeForm`. `PlcTypeFormResult` lives in the platform header too, so the PLC type form header includes the services header only to name its return type. `plcTypeChange1Click` reaches the dialog through `platform::dialogs()`. I want that result type next to the model's PLC type dialog, where the state can build it through a `result()` helper. That lets the form return `form.state.result()` and drops the hand-ordered brace initialiser {okFlag, memSizeCode, plcType}, which is easy to get wrong. The model-side dialogs get their own accessor instead of the platform one.

The fakes move the same way. FakeDialogs leaves FakePlatform, and the core test scripts `plcTypeAnswer` on the model dialogs fake. The other dialog methods, app message, port selection, reply time-out and stack code, probably need new homes too, so their callers need a look. In the form test I'm splitting the tuple comparison into separate checks on okFlag, plcType and memSizeCode, using the unqualified type. That pins down that OK after clicks clamps to type 7 with code 8, and that Cancel gives okFlag 0.